A destination-port filter rule submitted from request text is accepted even when its start port is greater than its end port, such as 2000 to 1000. That is an empty or inverted range. Such rules should be rejected, while a start equal to the end stays valid. Port-forward rules, whose two ports are not a range, must keep accepting any order.

Today rule_from_texts checks each field of a request on its own: a port must parse and fall within bounds. For kDportFilter nothing relates the first value to the second, so an inverted range passes the per-field checks. The fix belongs in the validation for the port-filter rule kind. After both ports parse, the start must be no greater than the end, compared as numbers and not as strings. Zero-padded input like "0001" shows why: "65535" against "0001" is wrong-ordered numerically, and a string comparison could mislead on other inputs. I am not adding this to the shared port-field check, because kPortForward also has two port fields and they are an external and an internal port, not a range.

Tests should pin down four dportfilter cases: an ascending range passes, equal bounds pass, a reversed range fails, and a reversed range with a zero-padded second value fails. They should also check that a port forward with its first port greater than its second still passes.